The project should build cleanly with stricter conversion warnings enabled, such as sign and narrowing conversions and old-style casts. In the journal tail reader, the chunk size for reading the file backwards is a 64-bit value but is used to size an in-memory string. That implicit narrowing gets flagged and should be made explicit.

In ReadJournalTail, `step` is computed as an std::uint64_t: the smaller of the remaining offset `from` and the larger of kStep (64 KiB) and the current buffer size. It is subtracted from `from` and then passed to the std::string constructor as a length. On targets where std::size_t is narrower than 64 bits, that is an implicit narrowing, and stricter warning flags report it. The value cannot exceed what fits in memory anyway. It is at most the current buffer size or kStep, and the loop already fails once the buffer grows past kMaxLineBytes * 2. So I compute the minimum in 64-bit as before and cast the result to std::size_t once, with a comment that gives the bound.

Keeping `step` unsigned 64-bit and casting only at the string constructor would also work. But `from -= step` mixes a size_t with `from`'s type, which is fine when size_t is no wider than 64 bits. I still need to check the cast to std::streamoff and the read call for further warnings. The same pattern of explicit std::size_t casts on index arithmetic is going in across the other files. Behaviour should not change, so a test only needs to confirm that the last line of small and multi-chunk journals is still read, and that an overlong final line still raises the "zu lang" failure.